When a map has a geo-reference but no point pairs have been added yet, asking for its track transform still returns a present transform. That transform places the track's origin at the image's global origin, hundreds of millions of metres off. With no pairs, the result should be absent, just as it is for a map without a geo-reference.

Today SVDtoTransformSplit bails out with absent() only when the mean source lacks a geo-reference or its image matrix cannot be solved. Otherwise it builds the image-space matrix from the means in ms (MeanToU, MeanFromX, MeanFromY and the rest) and the rotation from rs. On a fresh SVDstate with N still zero, those means have nothing behind them. They are probably just their defaults, so the translation carries the track to the image's global origin rather than anywhere meaningful. Nothing downstream catches this, because the matrix is not singular.

I am adding a guard at the top: return absent() when ms.N is not positive. I write it as !(ms.N > 0) so a NaN count would also be rejected if N is floating-point. The check belongs with the geo-reference check because both are about the mean source. Reading rs's rotation is harmless once the means are refused. The header comment needs to list this case too.

A test should take an SVDstate with a geo-reference but no pairs and expect SVDtoTransform(...).Present to be false.